When the device listener is switched on, phones on the LAN can still be blocked by a local firewall on that port, and the Devices section gives no sign of it. Users should see a short hint naming the firewall that seems to be in the way.

ProxyViewModel builds the DevicesViewModel with its Sources. It passes the configuration read/write pair, the selection pair and a status lambda that asks the running server for deviceStatus(). The section is gaining a firewall source: a function from port to QStringList, plus a "firewall" property. So this constructor has to supply it. I also pass localInterfaceNetworks explicitly, because Sources is filled positionally and interfaces sits before firewall in the struct.

For the firewall lambda I call firewallHints(port) from Varnock/Host/FirewallHint.hpp. I keep only hints whose state is not "open" and convert each message to a QString. Open firewalls are not a problem, so they add no lines. The section only asks at construction, on switch-on, on a port change and on reload, since probing may run firewall commands. That means nothing here should cache or poll. The section's tests already pin down when it asks. Here I only need the build to pass, and it is worth checking that the hint states really include "open".